When the app starts before the panel, as it does at login, there is no status-notifier host or watcher yet. The tray fails once and never appears. It should appear once a watcher or host shows up, and register again after the panel restarts. It must show the current state when that happens, not the state from startup.

Today `Desktop::create_tray` takes a snapshot value, so the item is built from whatever the service reported at that moment. If there is no status-notifier host, creation fails and the app has nothing it could build the item from later. To make the tray appear when a watcher starts, or come back after a panel restart, the desktop needs a way to get a fresh snapshot at that later time. So I am changing the parameter to a callable that returns the snapshot. Keeping the stale value would show the wrong connection state, and the desktop reaching into the service would tie it to the service layer.

Every caller has to change. `DesktopIntegration::build_tray` captures the service and calls `snapshot()`. In this test file the tests pass lambdas: one that captures `this` and calls `service_->snapshot()`, and one that returns `testing::connected_snapshot()`. The existing behaviour tests should still pass unchanged. A new test should pin down that create_tray returns false and logs when no host is running, and that the item later registers with its menu. It should also register again after the watcher restarts.